Candidate lookup for a word is meant to cost nothing that grows with the lexicon, but deciding what to do with each candidate still needs its entry record. For every candidate the cost accounting reads the headword, part of speech and texts just to find that most of them cannot read the rest of the word. We want candidates that are skipped to be decided and charged without touching their entry records, with work units unchanged.

Right now FindCandidateEntries gives back only entry positions. It walks the headword index over the word and, when the word has a verb prefix, over the word after the prefix too. For that second walk it keeps only entries whose EntryStore::KindOf is kVerb. After that, EntryCost::Scans takes a full CTWord. From it it re-derives StartsWith for the headword, the headword's length and m_nPOS, and for verbs whether the headword follows the prefix. That means a record read for every candidate, even one that only gets charged as failed. The walks already know each match's position and length. If the index also hands over the summary word it keeps per entry, the kind and the text byte count come without a record read. So I'm making the lookup return a Candidate struct instead of a bare position. It carries the position, headword length, text bytes, kind (255 for codes from 255 up), at_start and after_prefix. Scans and a new ChargeSkipped then work on that struct.

Text bytes can run past what the summary holds. That case shows up as kManyTextBytes, and ChargeSkipped falls back to charging step by step, reading the entry. The prefix is now passed in, since EntryCost already computes it. One entry can match in both walks, so ordering by position and listing each entry once still has to hold. I'm sorting short lists by insertion. The tests should check the candidate order and that there are no duplicates. They should also check the fields against the entry records, and that work units stay the same whether a skipped candidate is charged at once or piece by piece.